The UI tests each carry their own copy of code that finds a QML item by objectName and clicks or reads it, and the copies have drifted apart. A single shared version is wanted. The test sources touched along the way should also follow the project's line-wrapping style.

In this test, viewsNameOnlyKnownSymbols builds two static regular expressions. The first catches a literal symbol after `name:` or `icon:`. The second catches both branches of a ternary on such a line. Both declarations run long: the literal one puts the constructor call and the whole pattern on one overlong line. While I pull the duplicated find and click helpers out of the menu-bar tests into one header, I want the files I touch wrapped consistently. So here I only rewrap the two declarations: the literal pattern moves onto its own continuation line, and the ternary pattern is broken inside the QStringLiteral call instead.

The pattern text itself must stay identical, character for character, including every doubled backslash and the `[a-z0-9.]+` classes. Any slip would quietly change which QML symbols are checked. Nothing else in this test changes. The existing test passing as before is the check I need; no new assertion is called for.